The test fixtures hand-roll things that belong in one place. The byte-count comparison used to check that a rotation rewrites only the orientation tag lives privately in the raw rotation test. The web formats test repeats it as an inline loop. The marked test image is painted pixel by pixel. The comparison should be a shared fixture that any test can call, and the marked image should be drawn more simply, so the tests stay short and consistent.

Today markedImage fills three w-by-h blocks with a nested loop, calling setPixel three times per pixel. w and h are a quarter of the width and height. The mirrored coordinates size.width() - 1 - x and size.height() - 1 - y cover exactly the rectangles that start at size.width() - w and size.height() - h. So a QPainter filling three rectangles gives the same red, green and blue corners on the white image. That is clearer and cheaper. The painter must finish before the image is returned. Since it is a local that is destroyed at return after the copy, I should double-check that the rendering is complete when returning by value. Painting into Format_RGB32 with opaque colours should give exact values, which matters because markedCorners compares colours.

The raw rotation test has a private differingBytes built on std::inner_product. It counts mismatches with std::plus and std::not_equal_to and returns -1 when sizes differ. I move it into the fixtures namespace with a declaration in the header and add the functional and numeric includes. Callers then drop their own copy or loop, and the web formats test asserts exactly one differing byte. A size mismatch now shows up as -1 rather than a separate assertion. The existing tests pin this down: one changed byte after a turn, and the corners still matching after rotation.